The controllers and companions that drive the settings panel reach straight into its widgets. They read okButton, cancelButton, alwaysOnTop, tabs, colourPicker and the combos, and they depend on QPushButton, QCheckBox and QTabWidget signals and on their includes. Any change to the panel's layout or widget types ripples through the settings controller, the themes code and the feature wiring, and none of them can be exercised without building the real widget tree. The panel should instead present a small abstract surface of meaningful events and operations, so that callers no longer depend on the concrete widgets it is made of.

Today SettingsPanelController takes the concrete SettingsPanel from the form. In its constructor it connects panel->okButton's clicked to okAction and cancelButton's clicked straight to the panel's hide. It also listens to panel->alwaysOnTop's clicked so it can warn the user. openCommand calls showPage with SettingsPanel::FeaturePage. okAction reaches through panel->tabs->setTabVisible to show or hide the points page according to preferences.pointsSystem(). That is why the file pulls in QPushButton, QCheckBox, QComboBox, QTabWidget and colour_picker.h, and some of those look unused here already.

The cause is simply that the panel exposes its members publicly and every collaborator wires itself to them. Themes and Features do the same. Themes even paints the panel's tabs and a hard-coded list of hover buttons by object name. I want one abstract PanelView in app/base/panel_view.h that carries signals such as okClicked and alwaysOnTopClicked, page identifiers such as FeaturePage and PointsPage, and operations such as showPage and setPageVisible. SettingsPanel derives from it, forwards its own widget signals in its constructor, and gets built through PanelView::build. The form keeps a PanelView pointer. I could add plain accessor methods that return the widgets, but that would keep the same coupling under another name. Signals and intent-level methods are what make the widgets replaceable.

On the edges: the cancel button's hide has to stay inside the panel, connected there to QWidget::hide, because nothing outside needs it. The alwaysOnTop lambda still takes the checked flag, so the forwarded signal must carry a bool. The same goes for autoSave and transparency, which Features connects to Backup::autoSaveClicked and Layout::transparencySwitch. The combo activations need to carry the index that themeSelected and the other handlers expect. Colour-picker changes used to come from ColourPicker::changed. Themes now listens to Preferences::backgroundColourChanged instead, and I should check that the preference really emits that signal whenever the picker stores a value.

Beyond this file, Themes has to hand panel painting over to paintBackground and paintText on the view. Features has to switch to setLookChoicesEnabled for the diary lock. Whatever code sets the version labels and the announcement text probably needs showVersion and showLatestVersion. MainForm's member type and its construction need updating too. I still need to find the other places that touch panel members directly.

A test should drive a fake PanelView and check the following:
- okClicked runs okAction.
- alwaysOnTopClicked(true) shows the message and false does not.
- okAction calls setPageVisible with PointsPage and the pointsSystem preference.
- openCommand shows FeaturePage and toggles visibility.

A widget-level test should confirm that clicking cancel hides the real panel and that each real widget's signal reaches the matching view signal.